Several test suites for the main window each carry their own copy of the same setup. Each one builds a MainFrame over a Dictionary, makes it the app's top window, and in TearDown clears the top window and deletes the frame before handing back to the live-settings fixture. The copies are already drifting apart, and one test repeats the teardown steps inline. I want one shared place that owns the main window's lifetime for these tests, so each suite only says how it opens and uses the window and never again spells out creation and cleanup.

This file's MainFrameTest derives from LiveSettingsFixture and keeps its own Dictionary and a raw MainFrame pointer. Open() news the frame with wxDefaultPosition and the dictionary, then calls wxTheApp->SetTopWindow(frame). TearDown undoes that: if frame is non-null it clears the top window, deletes the frame, nulls the pointer, and then runs LiveSettingsFixture::TearDown. The TabFollowsTheButtonsOrder test skips Open and repeats the two creation lines, because it must show the window without yielding. The keys, strength-line and layout suites have the same members and the same teardown, and the layout test also deletes the frame inline to rebuild it.

I want a MainWindowFixture in ui/main that derives from the live-settings fixture. It owns the dictionary and the frame pointer, and it offers MakeWindow() to build the frame and register it as top window, and CloseWindow() to undo that. Its TearDown closes any remaining window before the settings are restored. That order matters, since the frame reads Config(). I prefer plain helpers over moving Open() into the base. Each suite's Open differs: this one shows the frame and waits until IsShownOnScreen, the keys and strength suites call ShowAndActivate, and the layout suite binds a paint handler first. So the base should only create and destroy the window.

Here MainFrameTest switches its base and SetUp call, drops its TearDown completely, and lets the fixture's TearDown run. The tab-order test calls MakeWindow() directly, so it stays free of yields. The keys and strength-line suites still need their own TearDown to reset the UserInput before the window goes, and then call the fixture's TearDown. Each file includes the new header in place of the old one. The layout test's rebuild loop uses CloseWindow(), which must null the pointer so a later MakeWindow or the final teardown is harmless.

No new test is needed. The existing suites should pass unchanged, and they create, show and destroy the frame. The layout rebuild test exercises repeated close-and-make cycles.